Layout currently selects fonts for a style through TRPStyle::ApplyStyle without saying which document is being laid out. The style sheet therefore cannot consult that document's OnApplyStyle handler. When such a handler refuses, layout carries on as if nothing happened. Font selection during layout should ask on behalf of the document being laid out, and a refusal should end the layout step.

TRPFontInfoCache::Select calls FStyle.ApplyStyle(FCanvas, styleNo, biDiMode, FUseCollectionPpi) whenever the style number or bidi mode changes, and it discards whatever comes back. The cache has no idea which TCustomRPData it works for. ApplyStyle appears to now accept a document pointer and to return a result that has to be handed to GoOnOrEndTheStep from RPGateDoor.h. The tab item and font info drawing code are being converted the same way. So the cache needs the document too, and passing it through the constructor is the simplest option: a single TRPFontInfoCache serves one layout pass, so one document covers all its Select calls. Adding a parameter to Select would push rpData onto every call site for no gain.

I store the pointer as FData, a raw non-owning TCustomRPData*. I forward-declare the class in the header and pass the pointer on. The pointer may be null, and I assume ApplyStyle tolerates that, but this still needs a look. Every place that constructs TRPFontInfoCache must now supply the document, and I have to find those callers. The slot and fallback logic and the last-style memo stay as they are. A test should check that a refusing OnApplyStyle ends the step in Select. It should also check that an accepting handler still produces the same font items and char-spacing scaling.